When the Claude bridge is connected with an executable path that is not valid UTF-8, it should refuse with EILSEQ and leave the settings file untouched, with no backup created. Writing such a path into the JSON settings would corrupt them or produce invalid JSON.

connectClaude takes the environment and an executable path, and presumably builds a statusLine command from that path and writes it into the JSON settings file, making a backup first. The existing tests already show the pattern for refusing work with nothing written, such as the test for unparsable settings. A path containing a byte like 0xff cannot be represented faithfully in JSON text. Whether the current code escapes it, mangles it or fails partway still needs a look. Either way the settings could end up broken or a stray backup could be left behind.

I want the UTF-8 check on the path to happen before any file is touched, and a failure should return an error whose code is EILSEQ. I'll add a test that writes {"model":"opus"}, calls connectClaude with "/opt/t\xffols/meter", and checks three things: the result is an error with code EILSEQ, the settings text is byte-identical afterwards, and backupPath() does not exist.